The spectra that the convolvers multiply are scattered. Each partition and each ring slot is its own separately allocated buffer of exactly complexSize floats, with no alignment guarantee. The product kernels therefore have to use unaligned loads and handle a scalar tail on every bin count. That keeps the AVX2 path, and the AVX-512 products now being added, from running cleanly over whole spectra. Spectrum storage should instead be 64-byte aligned and padded to whole vector widths.

Buffer<T> currently allocates with new T[n], so storage has only default alignment, exactly n values, and zero() clears just those n. I want every buffer aligned to 64 bytes and rounded up to whole 64-byte lines of floats, which is 16 values. An AVX-512 loop can then walk any spectrum with aligned full-width steps and no tail. I'll round with a PaddedCount helper and allocate through aligned operator new[], pairing it with the matching aligned operator delete[] in clear(). Only a non-null pointer gets freed. Raw storage skips construction, so I add a static_assert that T is trivial. zero() has to clear the padded extent too. The padding must start as zeros, and since the kernels may write there, it only holds values computed from zeros.

I keep this as a general Buffer change rather than a separate aligned type, because the callers move onto it. PartitionSpectra and UniformConvolver drop their per-slot SplitComplex objects for a single Buffer<float> with a padded stride between parts, and since that stride is a multiple of 16 floats, each part starts on a 64-byte line. Their accessors and ring arithmetic change to match. Tests should check that data is 64-byte aligned, that the padding beyond n reads zero after resize and after zero(), that resize to zero frees, and that convolution output is unchanged.